Two benchmark sources each carry their own copy of a loopback TCP listener and a background thread that floods the connection with length-prefixed frames. The copies have already drifted: one writes a message id into the first body byte so the client dispatches the frames as chat messages, the other does not. Any fix to this test harness now has to be made twice. I want one shared loopback peer that both benchmarks use. In the socket-to-module benchmarks it must still send chat frames, so they keep measuring the same path they measure today.

Today this file defines a `Loopback` struct and a `FrameSender` class. `Loopback` binds a socket to 127.0.0.1 on an ephemeral port, listens, and reads the chosen port back with `getsockname`. `FrameSender` builds one frame of `4 + body` bytes filled with 0x5a. The header holds the low 16 bits of `body` in little-endian order and then two zero bytes, and byte 4 is set to `kChatId`. It repeats that frame into a batch of about 64 KB. The rule is to keep adding while the total stays at or under 65536 bytes, or while the batch is still empty. A thread then sends the batch in a loop with `MSG_NOSIGNAL` until it is stopped or a send fails. The destructor sets the stop flag, calls `shutdown` on the socket to unblock a pending send, joins the thread and closes the fd. The other benchmark holds nearly the same code, except that it never writes the id byte.

The drift between the copies is the real problem. It comes from duplication, so the fix is to move both types into one shared header, `bench/loopback_peer.h`, and include it from both files. The only real difference between the copies is the id byte. I make the message id a constructor argument and pass `kChatId` explicitly at both call sites here, in `BM_SocketToModule` and `BM_RawRecvToModule`. The other choice would be to keep a chat-specific sender in this file. That would bring the duplication straight back.

I need to decide what the other benchmark passes, because today its body bytes are all 0x5a. I still need to check whether a default argument, or an explicit id at its call site, keeps its frames byte-for-byte the same. If its numbers shift for no reason, the refactor has failed. Writing byte 4 is only valid when `body` is at least 1. With an empty body, index 4 is one past the payload, so the shared sender should write the id only when there is a body byte to hold it. The header also encodes just 16 bits of length, and I keep that unchanged rather than quietly widening it. `kChatId` stays defined in this file, and the header has to bring in its own socket, thread and atomic includes. It can no longer rely on what each `.cpp` happened to include first.

To check the change, I confirm that both benchmarks build against the header and run. Here, `g_module->seen` must keep rising on every iteration, which proves the frames still reach the chat module. If the id were lost, the wait loop would hang. Both benchmarks should also tear down cleanly when the sender is destroyed while a send is blocked.